The preview area keeps its own private routine for turning Windows-style COLORREF values into Qt colours, while other widgets already use a shared helper for this. Two copies of the same byte-order logic can drift apart, and the shared helper's header lives where the preview code can't easily reach it. One shared conversion, reachable from resource code and widgets alike, is wanted.

CDirarAror currently defines fromColorRef in an anonymous namespace. It builds a QColor from the low byte as red, the next as green and the third as blue. It uses this in paintIdle for CLR_PREVIEW_BACKGROUND, which fills the rect, and for CLR_PREVIEW_HINT, the colour of the faint play mark. The skin widgets, meaning the transparent label, the progress tube and the link label, already include a ColorRef.h from the skin directory. That conversion probably belongs next to resource.h, because the CLR_ constants it consumes are defined there. So I'm moving the header to res/ColorRef.h and pointing every includer at the new path rather than keeping a local copy or adding a forwarding header.

In the preview I'll drop the local helper and call ToQColor. Before that I need to check that ToQColor uses the same 0x00BBGGRR byte order and ignores the top byte. Otherwise the idle background and hint colours change silently. Other includers of the old path still need a grep. A small test should pin the conversion of a known value, such as 0x00112233 giving red 0x33, green 0x22 and blue 0x11, so that red and blue can't swap unnoticed.